Users have no way in the editor to mark an unknown of the input grid as integer («целое») or binary («0/1»). Every unknown is treated as continuous. They want to set and clear such marks per column, from the Solve menu and from the column heading's context menu, and undo them with Ctrl+Z. A data file opened from disk should leave all unknowns continuous.

The Session holds m_layout, the counts the input grid is laid out for, and the input grid itself. The form has no way to ask which grid column belongs to which unknown, or whether any column carries a mark. By the layout, column 0 holds the names, column 1 the right-hand side, and columns 2 through N+1 hold unknowns 1..N. I am adding unknownOfColumn, which maps a column to its 1-based unknown and returns 0 for every other column. The form can then check that single value before it offers or applies a mark, instead of repeating the bounds arithmetic in two places. I am also exposing gridLayout, and adding inputHasMarks, which scans colMark(j+1) for j in 1..N.

The edge cases are the name and right-hand-side columns, and any column past N+1. All of them must map to 0, so the heading opens no menu for them, and from the Solve menu the form shows its message and does nothing. Opening a data file has to clear the marks, because such files carry none. Tests should pin down unknownOfColumn at columns 1, 2, N+1 and N+2. They should also check that inputHasMarks turns true after a mark is set and false again after a data file is opened.